The FLTK widget callbacks in the window-building sources (weapon search, special page, edit library, edit page, combat) are exported with external linkage and declared in the headers. No other source needs them. They should be private to the file that wires them up, so the headers expose only the widgets.

Today each builder file defines its callbacks, such as cb_a_WSearchList, cb_a_WSAccept and cb_a_WSCancel, as ordinary global functions. Each header carries a matching prototype next to the extern widget pointers. The callbacks are only handed to widgets inside the same file's build function, for example by casting to Fl_Callback. So the header declarations widen the public surface for no reason, and every callback name competes in the global namespace. The fix is to mark the definitions static and drop the prototypes from the headers. An anonymous namespace would also work, but static is a one-word change per line and matches how these short one-liners read. I should grep for any other reference to these cb_ names before removing the declarations, since a stray caller would now fail to link.

Each callback must still be declared before the build function that takes its address. It already is here, so no forward declaration is needed. Nothing about behaviour changes: doWeaponSearchAction still gets 0, 1 and 2 for the list, accept and cancel. A clean build with no unresolved symbols, plus the existing UI working as before, is the real check.